The main window class has grown too big. It implements several side interfaces itself and exposes its internals as public fields: the volume popup, the flags, the model list, the plug-ins, the mutex and the working model. Tests reach into those fields, and they replace each modal dialog through a separate runner setter that exists only for them. I want the window split into clear parts, with one way to supply whatever waits for a person, whether a dialog or a menu. The advance-adjustment tests must keep checking the same behaviour through the new shape.

Today the advance launcher test installs its fakes straight on the window. It calls SetAdvPjtRunner to answer the projector choice and SetAdvanceRunner to drive the adjustment dialog. It also reads window_->VolumePopup, window_->Flags.ModalOpen, window_->ModelList and window_->Plugins as plain members. The header describes those setters as test seams, each replacing a modal run that would wait for a person. The configuration dialog and the window menus have seams of the same kind in the other test files.

The window is being reorganised into parts: a tray icon, a volume controller, a command runner with a bridge back to the window, and an instance guard. Everything that waits for a person goes through one operator-side interface. After that, the per-dialog runner setters and the public fields no longer exist, so this test has to move to the new surface. The assertions stay the same. The panel is reached through Volume().Panel(), the flags through Flags(), and the model list and plug-ins through Models() and Plugins().

For the fakes I'll use one scripted operator per test that holds a callable for each kind of modal interaction: projectorChoice, advance, config and menu. Each test fills in only the ones it needs. I could keep a thin setter per dialog that forwards into the new interface. That would leave test-only entry points on the window and keep it knowing about every dialog type, which is exactly what the split is meant to remove. A single object passed in once matches how production code will hand over its real operator side.

Lifetime is the edge case to get right. The window keeps only a pointer to the operator, so the operator has to exist before Start calls SetOperatorSide, which happens before OnInitDialog. I create it in init. In cleanup I reset the window before the operator, so nothing can call through a dangling pointer while the window is being torn down. The startup tests build several windows in one test, so they keep a vector of operators that lives until cleanup. Lambdas that capture by reference must not outlive their test, and resetting the operator per test ensures that.

The behaviour this test pins down stays the same. While the projector is being chosen, the volume panel is hidden, the poller is suspended and ModalOpen is 0, and the combo lists two projectors. While the adjustment dialog runs, ModalOpen is 1 and the poller is suspended. Afterwards ModalOpen is back to 0, the poller runs again, and the value set on the slider reaches the second projector. Cancelling the choice must never open the adjustment dialog and must leave the window restored. With no projectors, nobody is asked, and the popup stays hidden. For a plug-in model, the plug-in's own modal dialog runs from a timer, and the scripted advance hook should probably never be called.

Beyond this file, the startup and window-menu tests need the same conversion. They should use SetSkipConfig in place of the field, and Mutex(), WorkingModel() and Volume().Panel() for reads. The shared scripted-operator helper has to be written to implement the interface. Whatever the interface does when a callable is left empty still needs a look, so that tests which don't set one behave predictably.